When a target file's name is already close to its folder's name limit, or its path is near the path limit, the temporary sibling made for an atomic write is too long. The write then fails. Temporary names should fit the file system's limits, so that such files can still be written atomically.

Today uniqueTemp builds the temporary name as dest, then kTempMarker, '-', and 12 Base64URL characters, which adds 27 bytes. The only check is against kMaxPathBytes. A name of 255 bytes, for example 85 Korean characters of 3 bytes each on a 255-byte name limit, therefore gets a sibling the file system refuses. I plan to split dest at its last separator and take fs.Limits(). When the base name plus suffix does not fit, I shorten the base name. The marker and the random part always stay, because dropping the randomness would cause collisions and dropping the marker would let temporaries be archived.

The arithmetic goes in a pure function, tempBaseBytes, so it can be tested without a file system. It counts UTF-16 units when limits.Utf16 is set, cuts only where a UTF-8 character starts, and treats a surrogate pair as one character. Name and Path limits both apply, with 0 meaning unlimited. It returns 0 when not even the suffix fits. The test cases should cover these points: 228 versus 229 bytes, a cut that would split a character or a pair, the path limit being the tighter one, and no limits at all. The old length-limit test should set empty limits so that the whole name is kept.